Today the OpenFOAM case we write for a nozzle is always inviscid. It has zero viscosity, slip walls, a laminar turbulence setting and a mesh that is uniform across the nozzle. A design whose wall has been corrected for its boundary layer therefore cannot be checked against a flow that actually has one. We want such designs to produce a viscous case instead. It should use Sutherland viscosity matched to the design's throat Reynolds number and a no-slip wall at the design's wall temperature, or an adiabatic wall. Cells should be refined towards the wall. The flow can be laminar or k-omega SST. Inviscid designs must come out exactly as before.

The writer of the mesh folder currently emits fixed text for the pieces that decide whether the flow is viscous. FvSchemes and FvSolution take no arguments. ThermophysicalProperties only sees the gas, so its transport is const with mu 0. turbulenceProperties is written inline as laminar. The temperature and velocity fields only know the start field and whether the case is a wedge. WriteCase builds FlowFacts from the wall end, design Mach, gas and the axisymmetric flag, and nothing about a boundary layer ever gets into the case.

The design already carries an optional viscous description, which FlowFacts can now hold as std::optional<ViscousFlow>. My plan is to pass design.viscous into facts.flow. Each writer then gets either a null pointer or a pointer to that struct, taken once as `viscous` in WriteMeshFolder. The inviscid path becomes the default argument everywhere, so existing callers and existing output stay as they are. FvSchemes and FvSolution only need a bool. Thermo, turbulence properties and the T and U fields need the struct for Sutherland constants, wall temperature and the turbulent flag. The k, omega, nut and alphat files are written only when the case is turbulent. I write them in a loop over the name and text pairs from TurbulenceFields, so the folder code doesn't have to know which fields exist.

Two values can only be worked out when the case is written, because they depend on case options rather than the design. The first is muStar, which is gamma times metresPerHalfHeight over reStar, since the case's length unit is the throat half-height scaled to metres. The second is the grading across the nozzle. I set both in WriteCase right after MeshLadder, so the finest mesh's ny is known. Every mesh uses the same grading ratio, so the coarser meshes are graded alike. I could instead have given blockMesh multi-grading sections or computed a grading for each mesh. A single simpleGrading ratio is what SlabBlocks already writes, with 1 across today, so it needs no restructuring.

To get the grading I solve for the geometric ratio q. With n cells over height Y, the wall cell is Y(q−1)q^(n−1)/(q^n−1), and I want it to equal the requested wallCell. I bisect on q in the open interval just below 1 and take q^(n−1) as the ratio of the wall cell to the axis cell. There are edge cases. If n < 2, or the uniform cell Y/n is already at least as fine as wallCell, the ratio is 1. Below 1 the formula has a removable singularity at q = 1, which is why the upper bound stops just short of it. I also clamp at kLeastAcrossGrading, 0.05. A stretch steeper than twentyfold leaves the core coarse and slows the local time stepping at the wall, so a very thin requested wall cell ends up coarser than asked. That trade is deliberate. The bisection direction matters: when the computed wall cell is too small, q moves up towards uniform.

Elsewhere, SlabBlocks and probably the wedge blocks use Across(facts) instead of "1". Thermo switches to the sutherland transport with As and Ts. The fvSchemes gain the k and omega divergence schemes and a wallDist entry. The header comment explains the viscous case. I still need to check that the wedge block writer also uses the across grading, and that the grading direction matches which side of the block is the wall.

Tests should check several things. An inviscid design must write the same files as before. A laminar case should get sutherland transport with As equal to muStar(1+S), a no-slip U, and a fixed T, or zeroGradient when wallT is 0. A turbulent case should get kOmegaSST and its four extra fields. AcrossGrading should return 1 for n < 2 and for coarse requests, clamp at 0.05, and otherwise reproduce wallCell when fed back through the formula.